The test suite has accumulated many small, local builder helpers that only repeat what the model types already allow. In the transponder-update tests, a private helper exists just to fill in a transponder-table entry field by field. Similar one-off builders and near-duplicate tests appear in the merge and record-list tests. I want this boilerplate gone, with table entries written directly, and without weakening any existing expectation. Each test should still check exactly what it checks today. The aim is to make the tests shorter and easier to read, so new cases are cheap to add.

Today the transponder-update tests build every `TableTransponder` through a local `Entry(f, p, sr, fec = 0, bool s2 = false)` helper. It default-constructs the struct and assigns `frequency`, `polarisation`, `symbolRate`, `fec` and `s2` one by one. The helper adds nothing beyond brace initialisation of the struct itself, so I'm dropping it and writing entries as braced lists. That follows the same clean-up being done to the shared test builders and the merge and record-list tests.

The main trap is argument order. `Entry` takes polarisation before symbol rate, but a braced list follows the struct's declaration order. I'm writing entries as frequency, symbol rate, polarisation, then the optional FEC and S2 flag, so I need to confirm that `TableTransponder` really declares its members in that order. I also need to confirm that `fec` and `s2` carry no default member initialisers other than 0 and false, because short entries like `{11766, 27500, 'H'}` leave them out. If either assumption is wrong, some call sites would compile and silently swap a symbol rate with a polarisation character. For that reason I'll check every call site rather than convert them mechanically.

I considered moving `Entry` into the shared test header next to the newly generic `Sat`, `Tp` and `Channel` builders. Those builders earn their place because the record types need setters and a `Default()` start. A plain aggregate doesn't, so another helper would just keep the indirection.

A few details matter at the call sites. The circular-right entry `'R'` and the S2 entry `{11727, 30000, 'H', 0, true}` must keep their meaning, because the planning test depends on 'R' being treated as vertical and on S2 entries being left out. In the overflow test, the loop builds 2100 entries from `10000 + 5 * f` with `f` a `uint32_t`. There I'll name the type explicitly in `push_back`, which keeps the element type obvious. Small integer literals like 3 or 5 going into `fec` are constant expressions, so brace initialisation won't reject them as narrowing, assuming `fec` stays a 16-bit field. Several calls to `PlanTransponderUpdate` and `AddSatelliteFromTable` now fit on fewer lines, and I'll reflow them.

Nothing outside the test file needs to change for this part. The `Table` helper stays, since it sets the name and longitude on a `TransponderTable`. The proof that the conversion is right is that every assertion in these tests stays as it is and still passes. That covers one FEC correction for the 1 MHz-off entry with id 0, the new opposite-polarisation transponder, S2 being excluded, the single undo step in the apply test, and the "nothing was changed" error on overflow. It also covers the second-generation satellite at longitude 260 ending up with one transponder. If any expectation shifted, it would mean I had mis-ordered a braced initialiser.